The program's contact with the desktop is scattered across static hooks and observers. These cover where documents go, how files are opened, which printer is used, previews and word processor creation, and they live in several classes. The test driver has to override each one separately. One replaceable point of contact is wanted, so tests and the driver substitute the whole desktop consistently.

Today documentsFolderPath reads report::ReportEngine::fallbackFolder() and falls back to the Documents standard location when it is empty. Application::removeAbandonedFiles and ReportEngine::print repeat the same fallback logic. openDocument checks openDocumentHook before calling QDesktopServices. OdtWordProcessor has its own savedObserver and opener. ReportEngine also carries previewHook, writtenObserver and ignorePrinters. Each is a separate static, and the driver in main assigns them one by one, so it is easy to miss one and leave a path that really opens a file or prints.

I am replacing all of these with a single desktop() accessor from ui/common/Desktop.h. In this file, documentsFolderPath just returns desktop().documentsFolder() and openDocument returns desktop().openDocument(path). That removes the dependency on ReportEngine and the QDesktopServices, QStandardPaths and QUrl includes. The default desktop probably has to keep the Documents-location fallback that callers relied on. The driver becomes a DriverDesktop subclass. A test should check that openDocument routes to the installed desktop and that documentsFolderPath returns its folder.